Function definitions and struct declarations across the C++ sources put their opening brace at the end of the signature line. This is inconsistent with the brace style the project wants: the opening brace on its own line for functions, constructors and structs. Make the formatting uniform across the codebase so that diffs stay clean and automated formatting stops churning files. Behaviour must not change.

In this formatting helper file, every function definition ends its signature line with the opening brace. That covers groupThousands in the anonymous namespace, and number, shortMonthName, longMonthName, date and dateTime. The other sources follow the same pattern. RowSet's accessors, ProcedureCall and ProcedureRegistry, the demo-data structs such as Code, Goods, Component, Composite and the local Partner, and helpers like priceOf and insertComposite all put the brace on the signature line. Even the empty constructor body of RowSet sits at the end of the initializer list. The wanted style is closer to an Allman or Qt-like layout for definitions. I will probably express it in the formatter configuration, breaking before braces after functions and records, and apply it to the whole tree rather than fix files by hand. Control statements such as for, if and switch keep their braces on the same line.

Everything here is whitespace only. Bodies, signatures, namespaces and the month tables stay untouched. Watch the edge cases. An empty constructor body should become a lone {} on the next line, and the [[noreturn]] attribute should stay on the signature line. The lambda and array initializer braces must not change. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.